Several main-window tests repeat the same setup by hand: check the server port, point the client at it, open the window and log in. This duplication is noisy and easy to get subtly different. Each test should get a logged-in window through one shared setup step, with the same checks everywhere.

Right now MainFormChatTest::SetUp, the ATakenNickLogsInUnderTheSpareNick test, and MultiSendTest::SetUp each spell out pointAt(port), openWindow() and ASSERT_TRUE(logIn()). The two SetUp methods also begin with ASSERT_NE(server.port(), 0). ATakenNickLogsInUnderTheSpareNick skips that port check, so the copies have already drifted apart. I want one protected helper on the MainFormTest fixture that takes the port and does all four steps. Then every caller checks the port and opens its window the same way.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with peer logins against a window that never logged in. In the spare-nick test the port check now also runs, after the first peer has already logged in. A test should confirm that a zero port or a failed login still stops SetUp before the peers log in.